The function that gives the first day of the k-th record of a station (`DateOfRecord`) lives with the grid page code. The graph now needs record dates too, and it should not have to depend on the grid to get them. The function should sit with the other calendar helpers such as `NextRecordDate`, with the same signature and behaviour. Its tests should move with it and should build a station from its first date alone, without needing real station files. Daily, 10-daily, monthly and not-linked data must all keep their current dates.

Today `DateOfRecord` is declared in the grid page header under "Dates" and defined in its source. For daily data it adds k to `FirstDayNr`. For 10-daily data it counts decades from `FromMonth` and the decade of `FromDay`, so a series starting on the 15th still steps to the 21st. For monthly data it counts months from `FromMonth`, and the year comes from `FromYear` plus whole years. Its tests sit in the grid test file and build stations with `Span(type, from, count)`, which probably goes through the station file test helpers. The graph side is about to compute plot records per record offset, and a date module is the natural home for this function. A copy in the plot code would drift from the grid's version.

I'll move the definition next to `NextRecordDate` and the declaration, with its comment unchanged, into the date header. That header can't reasonably include the station header, probably because the station header already depends on dates. So I'll forward-declare `struct RepClimateFile` there and include `model/station.h` only in the date source. The grid module then drops its copy. Any caller that found the function through the grid header must still find it; the grid header presumably pulls in the date header already, but that needs a check.

The tests move into the date test file. I don't want them to depend on station file fixtures, so a small local helper will start from `NewStation()` and set only `DataType`, `FromDay`, `FromMonth`, `FromYear` and `FirstDayNr` (via `DayNr`). Those are the only fields the function reads. The record count that `Span` took doesn't matter here, since the function never checks bounds. The table cases should stay exactly the same:
- the first record
- crossing into 1 January
- 29 February and 1 March of 2004
- a 10-daily series starting in the second decade, crossing a month and a year
- a start on day 15 landing on the 21st
- monthly data at `kYearNotLinked` staying in that year for offset 11

The property test compares the function with repeated `NextRecordDate` steps for offsets 1 to 2999, starting on 21 November 2003. It keeps pinning down that the closed form and the stepper agree across leap years and year ends for all three data types. Both test suites must leave the grid test file so they aren't defined twice.